An incoming message does not bring its conversation window forward the way the user's preferences ask. The window is brought to the front unconditionally. Hidden windows should be shown. Minimised windows should be restored. With "keep focus" on, the window should take the focus and the application should come forward. Otherwise the window should rise above others without stealing the focus, and with "minimizeMessages" set to 1 it should stay put. The test doubles for the window and the UI also need to support checking these behaviours.

The popup path in the log entry is being rewritten so that it queries the window's state (visible, miniaturized, key) and chooses among showing it, deminiaturizing it, making it key and front, or raising it to the highest window level. The conversation window interface gains these queries and actions, and the user interface gains a call that activates the app while ignoring other apps. The recording window double in this test support file only implements makeKeyAndFront and counts fronts, so the recording doubles no longer satisfy the abstract interfaces and need every new override.

I am keeping the window double simple. The test sets visible, miniaturized, key and main as plain fields. Every action appends a name to an ordered calls list, and makeKeyAndFront still bumps fronted so existing assertions hold. Raising records its level in the string, so a test can check the exact level. The UI double adds "activate" to the calls list it already has, which lets a test check that activation happens in the keep-focus case. The relay double also has to record SendOfflineMessageIfNeeded by message id, since sending a message now goes through it. That needs the Message header.

Tests should cover each branch. A hidden window with minimize set to 0 is shown. With minimize set to 1, nothing happens after that point. A miniaturized window is deminiaturized. Keep-focus gives keyAndFront followed by activate. Without keep-focus, a window that is not key is raised to the maximum level, and a key window is left alone. A null window with no user window also does nothing.